Sorting a datagrid always throws away the user's row selection, including the cursor and the range anchor. That is fine when rows actually move. It is wrong when nothing moves, for example with zero or one row or a column index that does not exist. In those cases the selection still names the rows the user chose, so it should stay.

Today n_gui_datagrid_sort builds a permutation and applies it only when col_ok holds, row_count is at least 2 and cells exists. After that block it clears row_sel, selected and anchor unconditionally. The clearing is there because a reorder makes the old row indices point at different rows. When the guard fails, though, no row changes position, and wiping the selection just loses the user's choice for no reason. The sort column and direction are still recorded either way. sort_col becomes -1 for a bad column.

I'll compute the guard once into a bool, reorders, and use it both for the sort block and for the reset. Repeating the condition inline would let the two copies drift apart. I considered remapping the selection through the permutation so it survives a real sort. That is a larger behaviour change, so I keep plain clearing for the reorder case. ctx->dirty is still set in every case. A test should sort a one-row grid, and a grid with an out-of-range column, and check that row_sel, selected and anchor are unchanged. It should also sort a multi-row grid on a valid column and check they are cleared.